The test helpers for the FASTA/FASTQ readers repeat themselves. Reading from a plain file and reading through a pipe are written out twice, as are joining entry lists and the plain-file reads. The first-entry reader comes in two spellings. Compressing test input writes a second temporary file and reads it back. Tests for compressed and otherwise wrapped inputs also lack shared, awkwardly shaped FASTA and FASTQ samples to compare against plain reads, and a single way to assert either "same as the plain text" or "fails for this reason". I want tighter helpers that make such tests short and uniform.

Right now `ExpectEveryRead` opens a temporary file with `FileWith`, checks `AllEntries` and, when asked, the first entry. It rewinds between those two checks, then closes and loops over pipe piece sizes, repeating the same two checks through `ThroughPipe` with a different message. `PlainEntries` and `PlainFirstEntry` each open, read and close a file by hand. `EveryPartJoined` splices entries and reasons inline. The first-entry reader exists as `ReadFirstEntryThrough(fd, loop)` plus a one-line `ReadFirstEntry(fd)` wrapper that only passes a null loop.

I'll fold the file case into the loop rather than keep it as a special block. A `FromFile` template mirrors `ThroughPipe`'s shape: take bytes and a reader callable, return its result. `ExpectEveryRead` then puts a 0 at the front of `pieces`, which it already takes by value, and treats 0 as "from a file". A small generic lambda picks `FromFile` or `ThroughPipe`. The message says "from a file" or "through a pipe in pieces of N", as today. A pipe piece of 0 makes no sense anyway, so it works as a sentinel. Once `FromFile` exists, `PlainEntries` and `PlainFirstEntry` become one-liners and move above their users. The two first-entry spellings merge into `ReadFirstEntry` with `loop` defaulting to null. Other test files that call `ReadFirstEntryThrough` probably need a look and a rename.

Tests on compressed inputs will often say "this reads like the plain text, or it fails with reason R". So `ExpectTextOrFailure` takes the wrapped bytes, the plain text and a reason. With an empty reason it expects the plain entries and plain first entry. Otherwise it expects no entries with that reason, plus what `FailedFirst` builds: a `kReadError` entry with empty name and sequence, `more` false, and the reason. `ReadsAs` already accepts any entries before a lone-reason failure, so the empty entry list in the wanted value matches its "a read error for that reason after whichever entries" rule. `Append` pulls the splice out of `EveryPartJoined` so other joins can reuse it.

For sample data I want two generators with fixed seeds, so failures reproduce. `SomeFasta` covers text before the first entry, several small entries wrapped at 60, and a long entry in CR LF lines of `long_letters` letters. It ends with an empty entry and a last line with no newline. `SomeFastq` starts with a blank line and wraps both sequence and quality lines. Its qualities are drawn from an alphabet containing '@' and '+', so quality lines can begin with record or separator markers. It puts blank lines between records, has an empty record, and drops the final newline with `pop_back`. With a `long_letters` above a MiB, the long record crosses any MiB-sized hand-out boundary.

`Compressed` currently writes the input file, runs `std::system` with output redirected to a second temp file, and reads it back with `ReadWhole` through an istreambuf iterator. I'll keep the input file, but read the command's output directly with `popen`, accumulating `fread` chunks, and check `pclose` returns 0. That drops the second file, `ReadWhole`, and the `<cstdlib>` and `<iterator>` includes. Input names still carry the pid, since the tests run as parallel processes.

The existing callers of `ExpectEveryRead` should pass unchanged, with the file case now reported through the same message path. New tests should use `ExpectTextOrFailure` over `SomeFasta` and `SomeFastq` through each compressor. They should pin that the plain case matches entry for entry, first entry included. A failing case should give exactly the reason, with the first-entry reader reporting a read error and no more entries.